The conference class exposes cell-entry logic (edit start, text changes, value checks, grade-column and deficit tests, warning marks) directly on its own surface, mixed in with loading and table state. That class is hard to follow and test. Entry rules should be reachable as one coherent unit. Callers and tests should use that unit.

Today TKonferenz carries everything. Callers reach EditStart, TextChanged, CheckCellValue, NotenFor, ToggleMahnung, LernbereicheShown, IsGradeColumn, IsDeficitText and CellEditable straight off the conference object. Loading helpers such as GetSchuelerInfo and BuildAbschlussPickList sit there too. I am splitting these out. The entry and display rules go behind a Rules() accessor and the loading helpers behind Loader(), while the table, settings and LoadKlasse stay on TKonferenz. I could keep forwarding methods on TKonferenz. That would leave the wide surface in place and hide which part owns what, so I am moving the call sites instead.

The model's data, flags and setData must now call through Rules(). So must every test, including this statistics test, where Ada's unsaved "6" over a D still has to feed the computed distribution. The behaviour should not change. The existing tests pin that down: an unsaved edit made through the rules is still seen by TKonfStatistik::Compute, by the report pipelines and by the model's change signals.